Several main-window commands promise more than they deliver. Calculator and text editor stay clickable even when neither program is installed, and clicking then does nothing. The home page, help toolbar button and "write to maker" always use fixed placeholder addresses, with no way to set real ones. The due-order reminder never appears after login on a fresh installation, and the reminder list cannot be opened from the Data Query menu. After re-login the new operator lands on an empty main window. Every enabled command should do something real, and unavailable ones should say why.

Today `connectHandlers` wires N16 and N17 to functions that try a list of calculator or editor executables and silently give up if none starts. N11, TB_Help and N12 open a website and a mail address that are hard-coded inside DesktopTools. All five actions stay enabled however the machine is set up. So on a system without gnome-calculator, kcalc and the rest, the menu item is a dead click. The site and mail targets are placeholders the customer cannot change.

I want DesktopTools to answer two separate questions. Which calculator or editor is installed, if any? What site and mail address does Config.ini give under [otherInfo] WebSite= and Mail=? Launching or opening is then a separate step. The main window can ask first, disable what is missing, and put the reason in the tooltip and status tip, so the user sees "未安装计算器程序" or the Config.ini key to fill in rather than nothing. I could keep the all-in-one functions and show an error box on failure, but the command table already has an enabled state. A greyed item with a reason is more honest than an item that fails when clicked. When a command is available, I restore the tooltip to the action text and clear the status tip, so a later re-check does not leave a stale reason behind.

The Config.ini values are read when handlers are connected. An administrator may fill them in while the program is running, so `operatorLoggedIn` runs the same check again. Values are trimmed, so a key holding only spaces counts as unset. The site goes through `QUrl::fromUserInput`, so a bare host without a scheme still opens. `writeMailTo` now takes the configured address instead of the built-in one.

The reminder has a default problem. `Timer1Timer` reads `awoke` with a default of -1 and returns unless the value is 0. On a new installation the reminder therefore never shows. The reminder dialog reads the same setting with the same default of -1. I want a single `TFrm_Awoke::ShowAfterLogin(IniFile&)` that both places use, defaulting to 0, so a new installation shows reminders until the operator unticks the box. In the dialog, the day count defaults to "0" (today's due orders) instead of an empty box. I also add M_Awoke to the N19 Data Query menu after a separator, so it can be reached on demand.

A few other gaps belong in the same change. After `Sys_ReloginClick`, if `login.LoginDone()` is true, the customer browser should open, as it does on first login. A cancelled re-login must not open it. The access and settings command groups get connected next to the service and maintenance ones, before `markCommandsNotProvided`, so their commands count as provided. Which actions that enables still needs a check against those modules.

The tests should pin the N19 entries as SearchCust, weixiu, a separator and M_Awoke. They should cover a sweep over every enabled command, with some seeded rows, asserting that each one does something. A URL recorder registered through `QDesktopServices::setUrlHandler` for http, https, mailto and file can catch openings without starting a browser. With site and mail missing from Config.ini, N11, TB_Help and N12 should be disabled and carry the reason. With them set, the recorder should see the configured site and a mailto URL with the subject. The permission test should now also expect N31, Sys_Company and M_Company to be enabled before login.